On the SMS page, Cancel does not reach an operation that is already running. Reading the SIM's messages, sending a stored message and deleting messages keep going until they finish, even after the user cancels. Only a job that has not started yet is stopped. A cancelled read, send or delete should stop part-way and report itself as cancelled, so the user is not left waiting on a long listing or a batch of deletions.

Each job the page hands to the runner already takes a std::stop_token. Right now the lambdas in ReadSMBtnClick, sendStoredMessage and DeleteSMBtnClick leave that parameter unnamed and call ReadMessages, SendStoredMessage and DeleteMessages without it. So the runner can request a stop, but the operation never learns of it. The message operations are being given an optional trailing std::stop_token, defaulted to empty, and they end with Outcome::Cancelled once a stop is requested. On this page the fix is to name the token in each lambda and move it into the call. The read job stays wrapped in identifiedJob, so identification still runs first. Because the default is empty, callers that have no token keep compiling. Adding a separate cancel flag instead would duplicate what the runner already manages.

I'll update the slow-listing test so it passes the token through in the same way, and the runner test so it lists through identifiedJob like the page does. The tests should check the outcome kind and not just the text. CancelledMidListing should come back as Outcome::Kind::Cancelled with no messages delivered, which leaves the caller's table untouched. A listing that runs to the end should still report Done with all its messages.